The SBU decisions screen builds its control names from string literals scattered through its constructor and layout code: "frmDecision2", "cmdDefault", "lblQuestions_%1", "Label1_%1", the row array names, and others. The header comment lists these names, and tests that look up those controls repeat them as literals again. When a name drifts in one place, nothing catches it until a lookup quietly fails. The screen and its tests should take every control name from one shared definition, so that the names stay fixed and agree everywhere. The screen's visible behaviour should stay the same.

Right now FrmDecision2 makes up its object names inline. The window name is a literal passed positionally to ScreenWindow. The title, the default, verify and save buttons, and the location advice label are literals too. Per-column and per-row names are built with QStringLiteral(...).arg(...). The fourteen grid rows carry their array name ("txtPriceUnit" and the rest) as a const char* field in the anonymous-namespace Row struct, and kLocationRow carries "txtSBULocation" the same way. The header only describes these names in a comment, so a test has to rebuild "txtPriceUnit_1" or "lblQuestions_14" on its own.

The cause is plain: the names are part of what the screen promises its tests (and the accessibility checks that look controls up by objectName), yet they live only inside a .cpp's private namespace. I want a public home for them in the header, a SbuScreen namespace, holding constants for the single controls and small helpers for the indexed ones: Box(decision, sbu), VerifyTotal(sbu), ColumnHeading(sbu), Question(row). The row array names move into a kGridRows table there. That lets the Row struct drop its array field and keep only longestEntry and the question text.

I could keep the array name in Row and expose Row publicly instead. But Row also holds layout data (entry length, question wording) that tests shouldn't depend on. A name-only namespace keeps the contract narrow. Putting the helpers in the header as inline functions means the screen and its tests use the same code path, so they can't disagree.

The index conventions need care, because they are mixed. Grid boxes take decision 1–14 and SBU 1–4, and Box subtracts one to index kGridRows. Column headings are Label1_0..Label1_3 for SBU 1..4, so ColumnHeading(s) uses s - 1, matching the old arg(s - 1). Question labels are zero-based: rows 0–13 for the grid, which the loop passes as k - 1, and 14 for the location. I'll write the location as Question(Sbu::PlantLocation - 1) rather than hard-code 14, assuming PlantLocation is decision 15. That is probably right, since the loop runs k from 1 while k < Sbu::PlantLocation across the fourteen rows. The order of kGridRows must match the old kRows order exactly, or boxes get renamed silently.

While I'm here, I'll switch the ScreenWindow and AddLabel option arguments to designated initializers (.name, .caption, .background, .centred). This drops the noise of {kPink, false, true, std::nullopt}. Values left out should default to what the old positional false/nullopt gave. That needs a check against the options struct, but it is presumably so, since the corporate screen makes the same change. The header comment's old name list goes away in favour of the namespace itself.

Tests should pin the names through the new helpers rather than literals, so a rename breaks the build instead of quietly passing. The spoken-name test table already moves toward using screen namespaces for the other screens, so its SBU rows should use SbuScreen::Box, Question and the rest. One useful assertion is that every Box(k, s) for k in 1..14 and s in 1..ScreenSlots finds a control. Another is that Question(14) is tied as the buddy of kLocation, which guards the off-by-one conventions above.